When a saved session's loop can't be brought back, for example because its file is missing from the saves folder or can't be read, the musician is never told. The loop is simply absent. The editor should show a notice over the waveform that names the lost file, and the notice should go away when clicked. It must appear both when the editor opens after the restore and when the editor is already open.

Right now the editor header declares the waveform, controls, settings panel and top bar, but nothing that can show a message about the loop. The processor is gaining a `loopNotice` holding the text of what went wrong, built from texts like `loopNotFoundText` followed by the bare file name. The editor needs a view onto that. I'm adding a `LoopNoticeView` member, declared right after `waveform` so it is constructed after it, and a `getLoopNotice()` accessor for tests. I make it a child of the waveform, not of the editor, so it sits in the waveform's lower part. Its bounds start at 380 of the 531 scaled height and stay clear of the top bar that covers the waveform's upper part.

The test should cover several things. The notice must show when the editor opens after `setStateInformation` (the standalone case) and also when a restore happens while the editor is open, which probably means the view listens to the processor's notice rather than reading it once. The text must be exact, the parent must be the waveform, and the bounds must fit inside the waveform and below the top bar. The snapshot should show the background colour behind white text. A click must hide the notice and clear the processor's text too.